The benchmark's from-memory timing of our XML load is not comparable with the native libxml2 and pugixml figures it sits beside. Our number covers only the parse. The native side also walks its tree and frees it inside the timed region, and it uses its own run count. The profiling mode set by QD_XML_PROFILE also loads each document from its file, so its samples include file reading that the comparison never times. Both should measure the same work the native parsers do: a parse from bytes already in memory, a walk over the elements, and the freeing of the tree.

Today MeasureOursFromMemory reads the file into bytes and then runs REPETITIONS_C times. Each run constructs a Qd::TXmlFile outside the clock, times only xml.Load(bytes), and keeps the best time. The tree is destroyed at the end of the loop body, after the end time has been taken, so freeing is never counted. Nothing touches the tree either, so we cannot tell it was built in a usable form. The native program, as I understand it, frees its trees inside its timing. That makes our figure look cheaper for the wrong reason.

I will move the TXmlFile into an inner scope that starts and ends between the two clock reads, so construction, load and destruction are all timed. Inside that scope I check GetRoot() and count the elements with CountElements, as the native side counts nodes. If the load fails, the root is null or the count is zero, the function returns 0, as a failed load already does. The run count becomes a local constant of 9, kept separate from REPETITIONS_C, so our side matches the native program's best-of count without changing the other measurements that use REPETITIONS_C. I chose a local constant over editing REPETITIONS_C because those other measurements are not comparisons with native code.

The profiling branch has the same problem in another form. It calls xml.Load(document.FileName), so a profiler attributes samples to file I/O that the comparison excludes. I will read each document into bytes once, before its loop, and load from those bytes each time, so the profile matches what is being compared. This is benchmark code with no unit test. The real check is that both documents still give nonzero times and the profile run exits cleanly.